The board simulator can't send a reply report shorter than the full 64-byte report. The existing reply-bytes fault always zero-pads to full size, so truncated replies look like valid data. For example, a one-byte firmware-versions reply decodes as version 0.0.0. I want the simulator to deliver a genuinely short report, so tests can check that the client rejects truncated replies with a clear decode error.

Today, when the simulator handles a reply fault of kind `ReplyBytes`, it assigns `kReportSize` zeros to `answer`. It then copies up to that many of the fault's bytes over the front and broadcasts the result. Padding is correct for that fault, but it means no test can produce a report that is actually shorter than the protocol expects. The decoders therefore never see a truncated buffer. I don't want to change `ReplyBytes`, because existing tests depend on it padding. Instead I'll add a separate `ShortReply` kind. It reuses `bytes` but sends exactly those bytes, capped at `kReportSize` so an oversized vector still can't produce a report longer than full size.

The new kind also needs an entry in `kFaultNames` so it has a text name. It also has to be added to `is_reply_fault`, so the dispatch treats it like the other reply-replacing faults. The fault enum and the comment on `bytes` change alongside it. Tests should pin down two things. A one-byte firmware-versions reply must produce "short reply 0x05: 1 of 15 bytes" instead of 0.0.0. A pipeline reply cut at 4 bytes must stop with "short reply 0x10: 4 of 16 bytes". The client's length check that produces these messages probably still needs writing or checking.